The window-reading helper that our setup tests use answers one query per process. A test that polls a dialog starts it again for every look: until a window appears, after each click, and after each resize. That is slow, and the start-up cost adds up across the suite. The helper should instead stay alive and answer many requests in turn. Each request should give the same window listing, the same optional font measurements, and the same final line with the focus and frame sizes as today, followed by a clear end marker. The helper should exit when its input closes.

Today main reads its arguments with CommandLineToArgvW. The first argument is the window class, and an optional face and point size follow it. It builds a Listing, creates the template font and caption font when both extra arguments are present, and enumerates top-level windows with AddTopLevel. It then prints the collected lines and a final JSON line with focus_id, frame, caption and caption_button, and exits. Every question a test asks costs a whole process launch. Because the reply ends when the process does, the process ending is the only sign that the reply is complete.

I'll move the work into a function, Answer, that takes one parsed request. main becomes a loop that reads lines from stdin with fgets and strips trailing newline and carriage-return characters. It splits each line on tabs into the class and, optionally, the face and point size, and answers it. A request keeps the same shape the arguments had, class then face then points, so the callers only change how they deliver it. Input arrives as bytes. The texts go out in UTF-8, so it makes sense to read the input as UTF-8 too and convert each field to a wide string with MultiByteToWideChar before using it as a class or face name. The conversion has to cope with an empty field: the size includes the terminator, so I allocate at least one character and drop the terminator afterwards.

A long-running process brings two new duties. First, a reply needs an end the test can see, so after the focus line I print a line holding only ".". I flush stdout after every answer, or the test would block waiting on buffered output behind a pipe. Second, the fonts must not pile up. Each request that names a font creates two GDI fonts, so Answer deletes them once the reply is written. Before, process exit released them. The font path runs only when exactly three fields are present, matching the old argc > 3 in spirit. A request with a class and only a face gets no measurements.

Some edge cases. A blank line splits into one empty class name. I'll pass it through as the old code passed null for a missing argument only if Listing treats an empty string the same way. That needs a look in AddTopLevel's class comparison, because an empty wide string is not null. Lines longer than the 1024-byte buffer would be split across reads, but class and face names are far shorter. The file's opening comment has to describe the request format and the "." terminator. Whatever test harness starts this helper must change to keep one instance open, write requests, read up to the "." line, and close stdin at the end.

A test should pin down several things. Two requests in one session both get full replies, each ending in ".". A request with a font reports text sizes while one without does not. Closing input ends the process with exit code 0. Repeated font requests should not leak GDI objects.